The dev server's paged answers always carry a total and always say autoCount is true, whatever the call asked for. The real platform server counts only when asked to, usually only with page 1, and leaves the total out otherwise. Clients that treat a page without a total as the end of the list are never caught. The dev server should honour the autoCount in the call's page, as the real server does.

Right now pageRequest reads only pageNo and pageSize from the call's page object, each clamped to at least 1. pageAnswer then builds the page JSON with autoCount hard-wired to true and total always set to all.size(). So a load-more that sends autoCount false still gets a total back, and any client bug that reads a missing total as zero, and so stops paging, goes untested here. The demo page helper elsewhere is also being changed to drop total when it was not asked to count, so this file has to match it. I add an autoCount field to PageRequest that defaults to true. I take the call's value only when it is a real boolean, so a page without that key, or with a non-boolean value, still counts as it does today. pageAnswer echoes the requested autoCount and adds total only when it is true. Rows and the paging window stay as they are.

The tests that pin this down page through the blog feed and the question list past page 2. They check that a load-more sends autoCount false, that the count from page 1 is kept, and that page 3 is still asked for. Client code probably also needs to carry the earlier total forward; there is a keepCountedTotal helper on Page for that.